When trz-cli prints its help or its version and standard output cannot take the text, for example because the disk is full or a file-size limit is reached, the program still exits 0 and says nothing. Any other output failure is reported with the system's reason and exit status 1, and these two should behave the same way. The version line is also a bare number. It should name the program and package as "trz-cli (TRZ) <version>". If the program is interrupted while it writes a file (Ctrl+C, a closed terminal, a kill), it should not leave its temporary file behind.

Today `run` sends `trz::cliUsage()` or `trz::kVersion` to `std::cout` and returns 0 without checking the stream. The output is not flushed before the check either, so a write that fails in the buffer never shows up. The version line is only the number followed by a newline. The parser's result has also changed shape: it now carries `status` and `value` with `ok()`, not an optional `options` plus an `error` string. So the usage-error path has to print `parse.status.message()`, and `runCli` gets `parse.value`.

I'll add a small local `print` helper. It clears errno, writes, flushes, and if the stream is bad it prints "trz-cli: cannot write <what> to standard output: <strerror>" and returns 1. The stream keeps no error number, so I rely on the errno that the failing write just set, and fall back to EIO when errno is still zero. This follows the wording and the errno handling that `writeStandardOutput` in the run code now uses for the listing and the page, so all four outputs fail the same way. Clearing errno first matters, or a stale value from earlier startup could be reported as the reason. SIGXFSZ is already ignored in `main`, so a file-size limit becomes EFBIG and not a signal. The version text becomes "trz-cli (TRZ) " + kVersion + "\n".

For interruption, `main` should call `trz::removeTemporariesOnTermination()` from the text-file support early, before any file is opened, so that signal handlers clean up temporaries. Its exact behaviour lives in that support code and still needs a look. For tests, I'll run each of --help, --version, a listing to "-", and a page to "-" under an RLIMIT_FSIZE of 10 bytes. Each should end normally with code 1, the exact stderr message with strerror(EFBIG), and a 10-byte out file. The version test should match "trz-cli (TRZ) " plus TRZ_VERSION.